Today the only way to get outputs from a backpropagation network is to set each input node's value and then call Compute. That writes into the network's node fields, so two threads cannot evaluate one trained network at the same time, and a caller cannot evaluate without disturbing the values left by an earlier Compute. I want an evaluation that leaves the network untouched, is safe for concurrent readers, and gives exactly the same bits as SetValue plus Compute.

At present the network's outputs come only from the virtual path. SetValue goes on each input node, then Compute visits the nodes in index order, and each node's Value is left in its field. That state is shared, so parallel inference over one network needs locking or a copy of the network. I am adding a const pass on TBackpropagationNetwork, with a span overload and a vector-returning overload. It walks the layer table and, for each node, sums weight times source value over its in-links in order, then applies the logistic, using local buffers only. I avoid calling the virtual Compute because that would mean writing into the fields. Because the pass reads the fields directly, it must refuse any network it cannot model. It checks the exact classes with typeid, checks that the layer table matches the node counts, and checks each node's in-link count. In every refused case it throws ENeuroException and leaves outputs untouched. Wrong input or output sizes also throw. An empty network accepts nothing and gives nothing.

The tests need to pin down three things. The first is bit equality with Compute across several shapes, using weights scaled well beyond [-1, 1) so that any difference in summation order or rounding would show. The second is that Describe output and saved bytes are unchanged after a call. The third is that the pass agrees with Compute right after a training call, and that several threads can run it over one network together.